Every slide show object type today carries its own pair of stream writer and reader methods. Each pair lists the same fields twice, in the same order, and repeats the same try/catch boilerplate. The sound fields are also duplicated between the sound object and the picture/text/sound composite. Nothing checks that the writer and reader stay in step, so a field added to one side but not the other quietly corrupts documents. I want each object's persisted fields declared once, in one place, with version gates stated once. The stored byte layout must not change.

Right now TSoundSlideShowObject::WriteToStream and ReadFromStream each walk the same sequence by hand: the file name, sound length, duration-follows-sound flag, lower-music flag, volume, end mode, fade-out time, start position, and a sub-chunk holding the volume curve bytes. Each method catches std::exception and returns false. The two sides are already asymmetric. The reader only reads the fade-out time when FileVersion() >= kSoundFadeOutVersion, and only reads the start position and curve when FileVersion() >= kSoundStartPositionVersion. The writer emits all of them unconditionally, which is correct only because it always writes the current version. TPicTextSoundCompositeSlideShowObject copies the first seven fields verbatim inside its own sub-chunk, but has no start position or curve.

The other object types are moving to a single MapFields(TFieldMap&) that names each field once and serves both directions, so I am converting this file the same way. I don't want to keep the two methods and share a helper for each direction, because that still leaves two lists that can drift apart. The shared sound block becomes a free function, MapSoundFields, taking a TSoundFields that bundles references to the caller's members. The composite can then call it inside its own map.SubChunk, and the sound object can call it directly. The fade-out gate moves into that function as map.Since(kSoundFadeOutVersion). That gives both callers the same rule the readers already applied. On write, Since presumably holds for the current version, so the writer still emits the field. That is worth confirming in TFieldMap. The start position and volume curve stay specific to the sound object, under map.Since(kSoundStartPositionVersion), with map.SubChunkBytes replacing the hand-rolled TWriteSubChunk/ReadRemainingBytes pair.

With the stream code gone, the includes for Properties.h, CSFStream.h, StoredBytes.h and <exception> can go, and FieldMap.h comes in. The header has to declare MapFields in place of the stream methods. It also needs to declare MapSoundFields and TSoundFields so the composite can see them. Error handling now belongs to the map, so I should check that a failed read still turns into a false result somewhere up the chain.

Tests should round-trip a sound object and a composite at the current version and compare the bytes with what the old writer produced. They should also read streams at a version below kSoundFadeOutVersion and below kSoundStartPositionVersion, confirming that the gated fields keep their defaults and that the curve is not consumed.